Make sometimes prints "X is up to date" when it isn't. A target that is out of date but has no commands gets the note, and so does a target that has no file, where the real story is a missing dependency. The note should appear only when the named target exists and nothing needed remaking.

Today makeTargets decides on the note by counting. It records context.jobsWithCommands() before rule->make and prints the note if the count has not moved and the status is 0. That count only says whether some job with commands was submitted. A target that is out of date but whose rule has no commands submits no job with commands, so it is called up to date. A target with no file on disk is called up to date too, even when the reason nothing ran is a dependency that has neither a file nor a rule. I will use the result of rule->make, which says whether the target was out of date. I still need to check that every rule kind returns that consistently. I will also require files.fileTime(target) to be non-zero. Once nothing reads the counter, jobsWithCommands, countJob and the call in runCommands can all go.

The missing-dependency warning must then carry the explanation for a nonexistent target. In TargetRule::isOutOfDate, reportIfMissing becomes reportMissing. It fires only when the dependency has no rule and no file. It is checked during the timestamp walk, and it also covers the dependencies after the first newer one when the commands will run, so the warning comes before those commands fail on the name. Tests should pin down these cases. An out-of-date target without commands gets no note. A missing target with a missing dependency warns once and gets no note. An existing, current target still gets the note. With graph output, there is no note.